Text decoding lives in the file-I/O header as eager line-vector readers with their own status enum, while text loading is moving to its own component. Callers such as the INI loader should load and decode text in one place, so the files header keeps only bytes, atomic writes, names and folders.

Today this header declares ReadStatus and four readers: ReadTextLines and ReadAnsiLines, plus DecodeTextLines and DecodeAnsiLines. Each fills a std::vector<std::string>. The strict readers let a byte-order mark decide and otherwise accept UTF-16 or strict UTF-8. The ANSI readers fall back to a code page. In the implementation these sit beside ReadFileBytes and pull in Encoding.h, Text.h, optional and functional only for that work. Callers like TIniDocument::LoadFromBytes try strict decoding first, then ANSI, then split everything into owned strings.

I am moving the decoding into TextFile, which hands out lines through a LineCursor. With that, the header can drop ReadStatus and all four declarations, keep ReadFileBytes with a note that it returns raw bytes, and update the top comment. The implementation loses DecodeUtf16Lines, ReadAndDecode and the decoders along with those includes. Every caller of the removed names has to move to TextFile, and I still need to search the project for them. The tests move to TextLoad. They should keep every byte-order-mark, unmarked UTF-16, lone-surrogate and damaged-byte case. They should also pin down that a copied cursor reads ahead on its own and that list entries pass through unchanged.